When the code field's stock offers run past what the drop-down can show, the list also shows a few pixels of the next offer. That half-cut row looks broken. The list should be exactly as tall as its visible offers, whole rows only, whether it opens below the field or above it.

Right now offer() sizes the popup's width and calls m_completer->complete() with a rect the wider of that width and the field's. After that it leaves the height to the completer. The completer's height leaves room for a few more pixels, so with more offers than maxVisibleItems the top of the next offer peeks out at the bottom. I'd rather set the height myself, just after complete() has placed the popup, than try to tune the completer. The height I want is the smaller of m_offers.size() and maxVisibleItems(), times sizeHintForRow(0), plus twice frameWidth(), plus the horizontal scrollbar's height when it is visible.

One edge case is a popup that opens above the field because there is no room below. If its top is above the field's global y, I keep the bottom fixed and move the top; otherwise I keep the top and set the height. This needs a const helper declared in the header. A test with fifteen offers should check that the list shows ten whole rows and no part of an eleventh.